The benchmarks build their sample card collections with a bench-only helper that lives in the benchmark directory. Tests and benchmarks should draw on one shared, realistic card-population helper. That way the data being measured matches what is tested, and there is only one generator to maintain.

Right now this benchmark file includes "sample_cards.h" and calls quillox::bench::FillCollection to populate a CardCollection with kCardCount cards. It does that both for the cached SampleFile written to Folder()/"sample.qxf" and inside BM_Save. The CLI benchmark does the same with 100000 cards, and the Cards() fixture does it before quillox::bench::ReadBack. The store code now offers quillox::testing::AddTypicalCards in "store/typical_cards.h". So I am switching every caller to that helper rather than keeping a second, bench-private generator, which could drift from what the tests use.

The call shape stays the same: collection first, then count. Each site is therefore a one-line swap plus an include change, and the card counts and file paths stay as they are. ReadBack is still used from the bench namespace, so the other bench helpers probably remain. I still need to check whether anything else includes sample_cards.h before dropping FillCollection, and whether the benchmark target links against the library that provides typical_cards. The benchmarks should still build, and SampleFile should still save without aborting.